On boards with about a thousand dots, a stop request (the other search won, or the user cancelled) goes unnoticed for a long time. The search only looks at its stop flags between expansions, and a single estimate can take milliseconds. Stopping should take effect promptly, even partway through an estimate.

Right now Estimator gets only the level tables and a cache budget. Its relaxed walk in reach loops over time steps until every dot is reached or nothing is left moving, and it never looks at any stop state. Inside it, LeftoverBounds builds spanning trees and pockets over every dot, and KeyIndex may rehash a large table. On a big board any of these can run a long time. Checking the flags once every 256 expansions in the search loop cannot interrupt them.

I'll give Estimator a StopFlags value, defaulting to empty so other callers keep working. It keeps a copy and passes it on to LeftoverBounds. In reach I call stop_.check() whenever t % 16 == 0, so a mid-walk stop throws StopRequested instead of returning a value. Threading a "stopped" result back up through estimate and the bound code would spread through every return path. An exception that Search::run catches at the top and turns into SearchEnd::Stopped is simpler. The cost is that an estimator that has thrown is left half done, and the header comment has to say it must not be used again. A test should raise the flag during an estimate on a large level and confirm that run returns Stopped.